The attendance app's windows do not work well with the keyboard or with screen readers. If a button has the focus, Enter does nothing, so keyboard users must know to press Space. Text boxes and checkboxes beside captions such as "お昼休み" and "６０分" reach a screen reader with no name. Value labels in the summary are read as a bare number, with no caption. We want Enter to press the focused button. Enter typed in a box must still press nothing. Each box and figure should be announced together with the caption that names it, so the app can be used without a mouse or without sight.

Today `create` builds a `ControlKind::Button` as a plain `QPushButton` and calls `setAutoDefault(false)`. That keeps Enter in a box from reaching a default button, and I want to keep that. The catch is that a stock `QPushButton` only answers Space, or Enter when it is a default or auto-default button. With auto-default off, a focused button ignores Enter. Turning auto-default back on is not an option, because the dialog would again press whichever button was last focused when Enter is typed in a box. So I will subclass the button and handle Return and Enter in `keyPressEvent`. It calls `click()` and accepts the event. It ignores auto-repeat, so holding the key does not fire the button over and over. It leaves Ctrl and Alt combinations to the base class and to any shortcuts.

For names, the control table (`ControlSpec`) says nothing about which label goes with which control. The table is the one source of layout, so the link belongs there: a list of control names on the label's spec, filled by a small helper that wraps an existing label spec. The link can only be resolved once every child exists, because a label may sit before or after what it names. So the resolving pass runs at the end of `buildControls`. It looks up each label and each named control among the parent's direct children by object name. If either one is missing, it warns and does not crash, because a misspelled name in the table should not take the window down.

A control can carry several labels, for example "お昼休み" and "６０分" on one option. Its accessible name is therefore built up in table order, each text joined with a space. Only the first control becomes the label's buddy, and an existing buddy is not replaced. Figures are labels whose text changes at run time, so a name fixed at build time would go stale. I skip them in that pass. Instead I add `showFigure`, which sets the text and then rebuilds the name from the captions whose buddy is this figure, followed by the value, giving "稼動時間 56.00". The code that fills figures has to move to this call. That code is probably in the summary panel, and I still need to check where it is.

The header comment on `buildControls` should say that Enter presses a focused button and that Enter in a box presses none. The calendar work going in alongside this is separate, but it relies on the same habit of naming things for assistive technology.

Tests should pin down five things. Return and keypad Enter on a focused button emit `clicked` once. An auto-repeated Enter does not. Ctrl+Enter does not. Enter in a line edit clicks nothing. A box named by two labels gets both texts in table order, and a dangling name only warns. `showFigure` names the figure with its caption and the new value, and renames it when called again.